The test helper that types a chat line calls the chat-line singleton accessor again at every step: once to check the line opened, once to compare the text, once to check it closed. Tests should take that handle a single time so the helper reads clearly and the global lookups stay few.

TypeChatLineHere opens the chat line with the apostrophe key, types each character as a key press, and then presses Return. Along the way it asserts through ChatLine::Instance() three separate times. Nothing is broken. The sweep across the test suite is about not scattering singleton lookups: other tests now read the mission through Program().mission or a fixture helper, or bind a local reference to a singleton they use repeatedly. Here I'll bind a ChatLine reference once, before the first key press, and use it for IsOpen, GetText and the final IsOpen check.

Taking the reference before the apostrophe press assumes the instance already exists and that its address stays fixed while the main loop turns. ChatLine probably holds a stable singleton, but that assumption needs a check. Behaviour stays the same: the helper still asserts the line opens, reads the typed text back, and closes on Return. Existing chat tests pin that down without needing new ones.